If a host's stream-information handler (OnBeforeFindStreamInfo) throws while a file is opening, the exception is not turned into an open failure. The process can end instead of Open returning false. That is true whether the handler runs on the reader thread or is handed to the main thread. A host's handler should never be able to kill the application. Instead, the open should fail with the handler's message as LastErrMsg, the state should be stopped, no playback threads should be left running, and the next Open should work normally.

Right now ReaderThread calls ReaderOpen(is) directly and stores the result in opened. That call can run host code: the OnBeforeFindStreamInfo event, and probably the log handler too. Nothing around the call catches an exception. If the handler throws, the exception goes up the reader thread's stack and nothing in that function stops it. The likely outcome is std::terminate. When TriggerEventInMainThread is set, the event is handed to the main thread, so the exception has to be passed back to the reader somehow. I still need to check how that handoff carries a throw back.

The fix I prefer is a try/catch around ReaderOpen in ReaderThread. It catches std::exception and calls Report(e.what()), leaving opened false. After that the thread releases the interrupt-dispatcher entry as it does after every open, and follows the existing !opened path, which tears the open down. I don't want to wrap each handler call site separately, because one catch at the point where the open is decided covers every host callback inside it. I'll reset FLastRead and call InterruptDispatcher().Remove outside the try so they still run after a throw. I should confirm that Report sets LastErrMsg to exactly the message, and that Open returns false with the state at psStop on this path. The header comment for the events should also say that a throwing OnBeforeFindStreamInfo fails the Open.

The test covers both values of SetTriggerEventInMainThread, with a handler that throws a runtime_error. It checks that Open returns false, that LastErrMsg matches the thrown text, that PlayState is psStop, that VideoStreamIndex is -1, and that ThreadCount is back to the baseline. It then clears the handler and opens again to confirm the player can still reach psPause and stop without leaving threads behind. The header comment of the test file should also list this new way a playback can end.